The wavelet page test still includes the app's headers by bare file name. The sources now sit in subfolders for pages, shell, charts, dialogs and formats, so the test no longer builds. It should build and run unchanged against the new layout.

This test includes wavelet_page.h, app_context.h, main_window.h, number_text.h, plot_view.h, run_progress.h, run_progress_view.h, transform_page.h, task_runner.h and workspace_strip.h with no directory. That only works if the build puts every source folder on the include path. The other page tests (Fourier, PPG, Transform, Analysis, import) are moving to folder-qualified paths in the same sweep, so this file has to match. I am keeping the folder prefix in each include and not adding more include directories, because the headers under signals/ and core/ already use their folder name. Doing the same here keeps names unambiguous and matches the sibling tests.

The mapping is pages/ for the page headers. Charts/ takes plot_view and workspace_strip. Shell/ takes app_context, main_window, number_text, run_progress, run_progress_view and task_runner. Workspace_test_support.h and the signals/ includes stay as they are. Nothing about behaviour changes, so no new test is needed. The existing cases should simply compile and pass as they did before.